When a save that replaces a whole project folder is killed part-way, the next open or save does not clean up after it. Depending on when the kill came, the project folder can be missing, with the old project sitting under a side name, or stale build and replaced copies pile up beside it. Opening the project then fails or leaves clutter. The next open or save of the folder should settle such a killed replace: put the old project back if it is gone, or keep whichever one is in place, and remove the leftover copies.

A save with replaceFolder builds the new project in a free name beside the project folder, under a ".saving" suffix. swapIn then renames the folder to a free ".replaced" name, renames the build folder into place, and removes the old one. The only recovery today is SaveStaging::recover, which handles files staged inside one folder. checkProject runs it on the project dir, and writeFiles runs it on the build dir after making the folders. Nothing deals with the whole-folder swap. A kill before the swap leaves a complete new project under ".saving". A kill between the two renames leaves no project folder at all, so checkProject's isDir test fails. A kill after both renames leaves the old project under ".replaced".

I want one static ProjectSaver::recover(dir) that both opening and saving call first, in place of the bare SaveStaging::recover. It puts the old project back first. If dir is absent, is not a symlink (a dangling link reports as not existing), and dir plus ".replaced" holds a project, I rename it back. Then, once dir is a project folder, I remove the ".saving" and ".replaced" siblings, but only when each one is itself a project folder. That way a user's unrelated folder with such a name is never deleted. Finally I run SaveStaging::recover on dir. I name the two suffixes once as constants so swapIn, writeFiles and recover agree on them.

This settles every kill point without extra bookkeeping. Before the swap, the old project stays and the unfinished new one is dropped. Between the renames, the old project returns. After the renames, the new project stays and the old one is dropped. In writeFiles, recover(dir) moves ahead of choosing the build folder. The later SaveStaging::recover(buildDir) goes away: for a plain save buildDir equals dir and is now covered, and for a replace buildDir is a freshly chosen free name with nothing to recover. checkProject calls ProjectSaver::recover. MyDatabase drops its savestaging include, and whether it reaches the ProjectSaver declaration through its other includes still needs a look.

The test should fake each kill point. It saves "plan", saves a variant with a third switch as "new", removes "new.prj", and then renames folders into the state each kill would leave. Opening "plan.prj" must then show no message and load the expected project: two switches before the swap and between the renames, three after them. Only "pics", "plan", "plan.prj" and "screensaver_dir" may remain in the directory.